When the capture device over-runs or is suspended, the take gets a full period of made-up silence and the countdown moves on as if that period had been recorded. Reading also happens one period at a time alongside the disk writes, so a slow write can itself cause over-runs. A device that dies mid-period loses the frames it had already sent. Recording should keep exactly the frames the card delivers, in order. It should still print the over-run line, still give up after too many in a row, and prefer interleaved frames, using channel buffers only when a device offers nothing else.

Today the capture reads one period per call, preferring channel buffers (SND_PCM_ACCESS_RW_NONINTERLEAVED) and falling back to interleaved. It stages each period through a `halves` buffer into `pending` and interleaves it there. An over-run or suspend is recovered, printed as "RX", and the lost period is filled with zeros, which also counts toward the take's length. The device-fault test encodes this. Its "L" entries append a period of zero bytes and advance the remaining-time display, so "one over-run" needs only ten real reads, and "over-runs that never end" shows eight lost periods before "Broken pipe". Because the read and the file write share one loop, a stalled write delays the next read, and that delay is one way to end up with an over-run.

I want reading moved onto a thread of its own that feeds a bounded queue of blocks. The main loop then gathers blocks into writes of up to kPendingBytes. Blocks need not be whole periods any more. A device that dies mid-period still yields what it sent, and the bad-devices test now has to accept a last block that is short. writePending therefore cannot cut a failed write back by `written / periodBytes`. It has to walk pendingBlockFrames and keep only the blocks that are in the file whole, and kMaxPendingBlocks bounds how many blocks one write holds.

Filling the gap with a fixed period of silence is wrong in both directions. It counts a period that was never captured, and it claims to know how much was lost. For the virtual card in these tests an over-run loses no frame at all: the next read simply continues with the card's next frames. So an over-run is now reported and counted, nothing is filled in, and the countdown does not advance. The limit on over-runs and suspends in a row stays at eight, now named kMaxLostInRow and measured as "no frame read between them". That is why the endless over-run case still shows two reads, eight "RX" lines and then "Broken pipe".

I am also switching the preference to interleaved access. The file holds interleaved frames for stereo, so interleaved reads can go straight into a block without the halves step. Channel buffers become the fallback, and readSettled's default access changes with it. The fault hook that forces the other path must now force channel buffers only. I rename the test's environment variable to TV_FAULT_PCM_CHANNEL_BUFFERS_ONLY and the test to ChannelBufferDevicesRecordTheSameBytes. The shim probably needs the matching switch, so it still needs a look.

In the read-fault test I replace "L" with "X". An X adds "RX" to the expected console and nothing to the data, and it neither advances `fromCard` nor `done`. The single over-run and suspend cases become two reads, an X, then nine more, eleven reads in all, the same count as "nothing ready five times". The call counters swap roles: calls()[1], the interleaved reads, is bounded by 2 + 300, and calls()[0], the channel-buffer reads, must be zero.

The tests should pin down several things. The bytes after the header equal the card's frames in order, with no zeros inserted. The console shows one "RX" per over-run or suspend and one countdown line per block read. The give-up reason is the device's own, after the limit. The channel-buffer run produces the same console and bytes as the interleaved run, while counts[1][0] is 22 and counts[1][1] is 0.